The calendar name helpers in this header use a mix of naming styles (DayName, DayNumber, MonthTxt, MonthName, MonthNumber). Other code is moving to lower camel case with descriptive names. These helpers should match that convention so callers see one consistent style.

The header declares five helpers for calendar names. DayName and DayNumber convert between weekday numbers (Sunday = 1 .. Saturday = 7) and three-letter names. MonthTxt and MonthNumber do the same for months. MonthName is an inline alias that just returns MonthTxt. The capitalised style clashes with names elsewhere now being made lower camel case, such as parameterIndexOf, zuluHourOfSlot and compressBuffer. "Txt" is also an unclear abbreviation. I rename the helpers to weekdayName, weekdayNumber, monthAbbreviation, monthNumber and monthName. I keep monthName as an inline alias of monthAbbreviation, so both names still read the same table. Behaviour does not change: no value outside 1..7 or 1..12, and name lookup ignores letter case.

The definitions in the source file have to be renamed to match. So do the callers I know about: the list-date parser, the publishing date text, and the store file prefix. Any other callers probably still need a look. Existing tests of these helpers only need the new names. They should still check case-insensitive lookup and the out-of-range results.